When a series is drawn point by point, the chart still draws a mark for every disturbed point in the visible range. With a few thousand points, many of them flagged, the marks pile up, hide the line and slow drawing. When the line is reduced, marks are thinned per group of several pixel columns instead. Marks should be thinned the same way in both cases, to at most one per pixel column, so they never cover the line.

Today PlanDrawing thins the marks only when the line is reduced, that is, when more than kFullDetailPoints lie in the range. Then it runs ReducePerColumn over groups of kMarkColumns columns and keeps each group's lowest and highest disturbed point. Below that limit it keeps every disturbed point. So up to 4000 points can each carry a mark while the line itself is drawn in full, and the marks bury it. Reusing the min/max reduction with finer buckets would still give two marks per column. A mark only has to show that something is disturbed there, not the value extent, so one mark per column is enough. I take the first disturbed point of each column. One pass over the range that tracks the last column used does this. The column is scaled by columns / (to - from) and clamped to 0..columns-1, so a point at exactly `to` falls into the last column. Indices stay ascending. The same rule applies whether the plan is reduced or not, so kMarkColumns goes away, and the comments on DrawPlan::marks and PlanDrawing must describe the new rule.

The existing many-points test has to stop comparing mark extents per group. It should instead require exactly the first disturbed point of every column. Every seventh point there is disturbed, so every column has one. I also want a new test with few points. Ten disturbed points across five columns should give five marks, the first of each, which shows the thinning applies even when the line is not reduced.